Model draws without bones still run the skinned model programs. As a result, each draw carries the full bone-array uniform storage. The three skinned model passes should get a bone-free build that is used for static draws. The draw tests also need to check the program that actually runs, because today they read uniforms like hasAnim from the skinned program.

This header holds the draw-test helpers, such as uniformFloats and uniformInt, which read uniforms back from a given program. The tests pass shadowLitProgram and check things like "hasAnim" being 0 for static draws. Once the shader loader pairs each skinned model pass with a second build that has no bone arrays, a static draw sets its uniforms on that build. Reading shadowMap from the skinned program would then check the wrong program, and hasAnim no longer exists in the static build at all.

I want one small helper that turns a program and a skinned flag into the program the draw really used. It calls staticModelBuild from the shaders header. It falls back to the program itself when the draw is skinned, or when staticModelBuild returns 0, meaning the program has no pair. That covers non-model programs and the case where the pair table is full. With this helper, a shared test loop can handle both skinned and static cases with a single lookup. Tests should check two things. On a static draw, hasAnim must have no location in the drawn build. On the drawn build, shadowMap must read 3.